Rendering the log table page keeps too much in memory at once. The raw reply lines from the manager session, the lines keyed into the log entry, and the built page rows all stay alive together. Large logs therefore peak at several copies. Peak memory on this page should drop, with the page output unchanged.

In TablePage, the result of session.ReadDataLines() is a const local that lives until the function returns. The TLogEntry lives that long too. The loop feeds every line to log.AddLine, then Compile runs, then each row goes into module.PageValues through LogRow. So the full reply, the keyed copy inside log, and the rows all coexist, and they are all still held while FillTemplate runs. My fix is to drop the const, release each reply line right after AddLine by swapping it with an empty string, and put the lines in an inner scope so the vector is freed before Compile. I also put the log in its own scope so it is destroyed before FillTemplate. I swap rather than clear() because clear() probably keeps the string's capacity, and the goal is to give the memory back.

This only works if AddLine copies its argument and does not keep a reference to it. That needs a check in TLogEntry. The error path still throws before anything is consumed. The answer handler has the same pattern with its "] TO [" filter, so it gets the same treatment. Any test should confirm the rendered table is identical for a normal multi-line reply and for an error status.